The story journey test, which plays from a new game to reading the first letter, does not reliably reach the letter. It looks for the "Item19" row across the whole item list instead of inside the list's own content. It also clicks "Use" by finding the label text and clicking that label's parent at a small offset, which may miss the actual button. The test should find the row inside the list's content, click the real "Use" button, and check that the item is used up and the story moves to stage 2.

Right now StoryJourney adds a clickOn helper to StoryTest. It maps a local point on a display object to global coordinates, then sends mouseDown and mouseUp with one frame after each. The test opens menu 2, casts the top of Main::menus to ui::ItemList, and calls findText on the whole list to get "Item19". It then finds the "Use" label in the ItemInfo and clicks that label's parent at (8, 6). Searching the whole ItemList can probably turn up text that is not a selectable row, so the parent it clicks may not be a row. Clicking the label's parent only works if that parent is the button and the button's hit area covers (8, 6). Both are fragile.

I am searching inside items->inner() instead, so the row is found in the list's content. For "Use" I am calling test::findButton, so the click lands on the button itself, at (20, 8), well inside it. The helper is only used in this one test, so I am making it a local lambda and leaving StoryJourney as an empty subclass. I am qualifying findText and findButton with test:: to make the lookup explicit. I am also building the point with platform::Point, since I have to check that localToGlobal accepts that type.

This depends on ItemList::inner() and test::findButton existing in the test helpers, so both need a look. I am checking item(19) == 0 before the stage assertion, so a failure shows first whether the use went through at all. The test should then confirm stage() is 2, that the letter's play boxes appear, and that places 19, 20 and 21 become visible.